With no chart open (at start-up, or after File > New), the workspace still allocates and keeps full-size backdrop and frame images and copies through them on every paint. The empty workspace should hold no such pixel memory and should draw the plain paper directly, looking exactly as it does beneath a chart. Areas of an open chart where no node shows should also be painted without building the frame.

Today WorkSpace::paintEvent always goes through updateBackdrop and then puts the backdrop and the nodes together in m_frame before showing it. That pipeline only pays off when a chart's nodes and connectors are being drawn. For an empty workspace it still allocates both images and copies them, which costs start-up time and memory. I'll use NodeLayers::any() to check whether any live, non-dying layer remains. If none does, I clear m_backdrop and m_frame, call paintBackdrop directly onto the painter for the event region, set m_nodesPainted to 0, and return. For a chart whose paint area holds no node, mayShowIn(area) lets me blit the backdrop straight to the screen and skip the frame. That way the frame is never allocated before a node is actually shown.

I'm guarding on the layers rather than on some document flag because the layers are what the frame composites. Dying layers count as gone, so File > New frees the memory on the next paint. For tests I'll expose keptPixelBytes() and check three things: it is zero before any chart and again after File > New, it is non-zero with a chart open, and the paper painted directly is pixel-identical to the paper seen through the backdrop under a single node.